The hostile-notebook test covers zero-filled and oversized image entries. It has no case for progressive JPEG pictures inside a notebook whose coefficients alone would pass the decode budget, and no case for one with far more scans than it can use. Those pictures are already refused when they are loaded as standalone files, but nothing shows that a notebook holding them is refused cleanly too. I want both cases in the table. Each must fail with the same specific reason a user would see, such as "image 1 is too large to open here", not only the generic "damaged" message.

Today each row of the table in HostileNotebookTest either opens, and gives its image count and annotation size, or is refused. On refusal the loop checks that the exit code is 1 and that the report starts with "Cannot open notebook \"book.kvb\": it is damaged (". That fixed prefix is a problem for the new cases. An image too large to decode is reported as "image 1 is too large to open here: it needs …", not as damage. The scan case is reported as "image 1 is damaged (it holds …". So the expected text has to vary from row to row. I am adding a refusal field to Row that defaults to "it is damaged (", which keeps every existing row unchanged. The check then matches the refusal prefix joined to that field. Building it as a std::string is required here, because both halves are const char*.

The hostile JPEG builders, ProgressiveClaiming and ProgressiveWithScans, are currently local to the declared-size test file. I am moving them into the shared test namespace, and that file will call test::ProgressiveClaiming and test::ProgressiveWithScans. Their behaviour stays as it is. The shared header probably needs declarations for them, which I still need to check.

The coefficient case is eight entries, each claiming 14000 x 14000 pixels with 650000 bytes of comment padding. The same bytes repeated compress well, so the pack stays small while the total coefficient demand passes the budget. The refusal should name image 1, because the first one is already too large. The scan case repeats the last scan 600 times in a single entry, and should be refused as damaged with "it holds". Both rows pass 0, 0 for images and annotationBytes so that the refusal field is reached. The test should pin down the exit code, the exact report prefix, and that nothing is left behind.